The code style around the launcher and its helpers is inconsistent. Some `if` statements put their body on the same line (`if (entry.empty()) return kExitEmptyEntry;`), while others use braces over several lines. Short functions such as `quoted` are squeezed onto one line. This makes the code harder to scan, makes it hard to set a breakpoint on just the early return, and makes later edits produce noisier diffs.

Every `if` body and every function body should sit on its own line, applied the same way across the project. Behaviour, messages and exit codes must not change at all.

Right now the launcher code mixes two layouts. Guard clauses in `sendEntry`, `scriptFor` and `runLauncher` put the condition and the `return` on one line. `quoted` is a whole function on a single line. Some longer calls, such as the `fail(...)` calls in `failEntryIndex` and the `SstpSender` construction, wrap their arguments at odd points. The same pattern appears in the text reader (`WRText::RFile`, `joinScriptLines`), the INI access code (`GetINIData`, `SetINIData`, `FullPath`), the settings loading and saving, and the argument and number parsing. It is not one careless file. It is what the formatter settings currently allow: short `if` statements and short functions stay on one line.

So I want to fix this at the source rather than hand-editing a few spots. I will tighten the formatter rules so that short `if` bodies and short function bodies always break onto their own line. Then I reformat every affected source file in one pass. Editing by hand would only drift back the next time someone runs the formatter. Doing it all at once keeps the noise to a single change, not spread over unrelated work. Short lambdas such as the `blank` predicate in `trimBlanks` still stay on one line, and that looks fine, so the rule should target `if` statements and functions, not lambdas.

Once the rules change, the formatter also re-wraps some long expressions differently. The two `fail` calls in `failEntryIndex` will put the message argument on its own line. The protocol-ID error in `sendEntry` will break after `ini.FullPath() +`. The `SstpSender` initializer list will move to a single continuation line. I have to check these by eye. The messages are user-facing Japanese text, and the column counting over multibyte characters can produce surprising wraps. What matters is that no string literal gets split, merged or altered, so every message reads exactly as before.

Nothing about behaviour should move. The same conditions, the same exit statuses (`kExitNotANumber`, `kExitOutOfRange`, `kExitEmptyEntry`, `kExitBadProtocolId` and so on) and the same concatenation order must all survive. The short-circuit order of the guards in `sendEntry` must stay the same too: load startup first, then parse the index, then check for an empty entry. A reflow cannot change semantics, but I still want to review the whole change for accidental edits, since it touches many files.

For verification, the existing tests should pass without any modification. If a test needed changing, that would mean something other than whitespace moved. Beyond that, the useful guard is probably a formatter check in dry-run mode over the sources. That pins the new style and stops single-line `if` bodies from creeping back in.